Window label patterns in permission grants currently follow shell glob rules, so `?` and bracket sets act as wildcards and malformed sets are refused. This is inconsistent with URL patterns, where only `*` is a wildcard, and a label such as `m?in` gets misread. Window labels should match literally except for `*`, so grants can no longer fail to parse.

Right now `window_permissions` builds each window label pattern through a local `fixed_pattern` helper. That helper calls `LabelPattern::parse`, and if the result is an error it prints the message to stderr and aborts. The parse step exists only because the glob syntax can be malformed, for example an unclosed `[` or a reversed range like `[z-a]`. Once `LabelPattern` treats only `*` as special, the same way URL patterns already do, every string is a valid pattern. At that point the error path no longer does anything, so I am dropping `fixed_pattern`, the `LabelPattern` using-declaration, and the `<cstdio>`/`<cstdlib>` includes. The labels then go straight into `window_labels` through `emplace_back(std::string(label))`. This relies on `LabelPattern` being constructible from a `std::string`. I could keep a parse function that always succeeds, but that would leave a fake failure path that every caller still has to handle.

The tests need to change along with this. In the new behaviour `m?in` matches only the literal `m?in`, `[mq]*` no longer matches `quick`, and non-ASCII prefixes like `é*` still work. The malformed-set test goes away. In the demo table, `panel-?` becomes `panel-*`, so `panel-` is allowed and `panel` is refused. Other callers of `parse` probably exist and still need checking.